The status-bar verdict that tells whether the deal can still be won often says "Unknown". Today the advisor runs one small search after each change, capped by a positions budget and a short time, and then gives up. Once that search ends in "Unknown", nothing more is tried, even while the player sits and thinks. An undo or redo back to a layout already proved is searched all over again. The verdict should come back right away for a table already settled. While the player is idle, more effort should go into settling unknown deals, without making the interface feel slower.

Right now PlayAdvisor owns a single BackgroundSolver, solver_. Every tableChanged that reaches a new layout starts it with limits built on the spot from kCheckPositions and kCheckTime. When the answer arrives, searched stores it and updates the indicator, and that is the end of it. forget cancels the solver and drops searchedTable_. So the only memory the advisor has is the one table it last searched. Moving back to an earlier layout starts a fresh search, and an "Unknown" remains "Unknown" for as long as the player looks at it. The cache check also ignores which game is being played. Two games whose piles look the same can play out differently, so reusing a verdict across games is wrong.

I plan to split the search into two stages. A first check, check_, runs with a 2-second cap, enforced by time alone. Its positions limit is set so high that it never matters. If that check returns Unknown, was not cancelled, and the table is supported, checked starts deeper_. That is a second BackgroundSolver running at BackgroundSolver::Priority::Low with a 60-second limit. It only uses processor time nothing else wants, and the next table change cancels it through forget. I considered one long search at normal priority instead, but that would delay the quick verdict and keep the machine busy. The two stages let the player get an answer fast in the common case and a deeper one when they pause. searchedDeeper acts only on a real verdict. If the deeper search is still Unknown, it keeps the bestMove it found, if there is one, because that line came closer and gives better hints.

For undo and redo I want a small memory of proved answers. It will be a deque of entries holding the game name, the autoplay flag, the table and the result, with the most recent first and at most kProvedKept entries. keep removes any older entry with the same layout before adding the new one, so the list has no duplicates and a reused answer moves to the front. In tableChanged, after a new table is taken in, a hit from kept sets the answer and returns without starting any search. I copy the result before calling keep, because keep erases the entry the pointer points to. Only verdicts other than Unknown are stored, since an Unknown is exactly what the deeper search may still change. A table reached by following the known winning line in followsLine is also stored as Winnable. The game name now counts toward the cache key, in the gameSearched_ check as well as in the proved entries.

Tests should not depend on how fast the machine is. I will add setSearchLimits so a test can give both stages pure positions budgets, and the new limits apply from the next search. setIndicator will emit verdictShown, so a test can record every verdict in order. For example, it can check that "Checking…" never appears when an undo lands on a proved table. searchNumber can no longer read solver_.latest() because there are now two solvers. It will count searches started; searching will report on both solvers and searchingDeeper on the deeper one. stop has to stop both solvers.

There are edge cases. The deeper result may arrive after a table change, and forget cancels the search and clears state, so searchedDeeper returns early when searchedTable_ or result_ is missing. An unsupported table never starts the deeper search. The header comment has to describe the new flow. The command-line --solve option should also switch to a time-based limit so it matches.

The tests should pin down the following. An unknown deal is settled by the deeper search under positions limits. Undo back to a proved layout shows its verdict immediately without raising searchNumber. A table change cancels a deeper search that is running. Identical layouts in different games are not mixed up.